The code in this file does not match the project's formatting style. Short switch cases in CGenICamCamera::InterfaceFromTransport put the label and the return on one line. Bring the file in line with the formatter so that formatting checks pass and unrelated reformat noise stays out of real changes.

InterfaceFromTransport maps each KZRGENICAM transport value to a QRV_INTERFACE constant. GigE, USB3, CameraLink and GenTL get their own constants, and everything else falls to QRV_INTERFACE_UNKNOWN. Each case is written as a one-liner, with the label and the return sharing a line. The project's formatter probably does not allow short case labels on a single line, so it puts the return on its own line. The same pattern shows up in the GrabImage and GrabImageEx switches and in the long wrapped lines of the parameter tests, so this is one formatting pass across several files and not a one-off edit.

I only change whitespace and line breaks. Every case keeps its mapping, and the default still returns QRV_INTERFACE_UNKNOWN, so behaviour stays the same. I could turn off the formatter for this switch to keep the compact table, but that adds exceptions for little gain. No new test is needed, because the existing tests for transport mapping should pass unchanged. Running the formatter again should leave this file untouched.